The "Morceaux" header in the library panel puts its right-hand button (Analyser, or the stop button with its "analyse n / total" counter) at the right edge of the whole window, not at the right edge of the space the panel actually has. When the panel is drawn in a narrower region, such as a column, a child area or the test rig at the panel's default width, the button and its note land outside the panel or overlap its neighbour. The button should end where the panel's own content ends. The panel also has to build against the dialog types, which now live under `platform::desktop`.

Right now `header_button` works out its right edge by itself, from `ImGui::GetWindowPos().x + ImGui::GetWindowContentRegionMax().x`. That is the content edge of the current window, and it matches the panel only when the panel fills its window. The library panel tests used to do exactly that: they set the display size and drew the panel alone over the whole display. They are moving to a rig that draws the panel at a fixed `PANEL_WIDTH`, which probably leaves the panel's region narrower than its host window. The header button would then drift past the panel, and any test that clicks it by position, or checks that the counter stays inside the panel area, would break.

The panel knows its own right edge at the point where the header starts. In `tracks_header`, just after `space(SPACE_BEFORE)` and before `theme::section` draws the title, the cursor sits at the start of the line. So `GetCursorScreenPos().x + GetContentRegionAvail().x` gives the right boundary of the region the panel was given. I take that value there and pass it to `header_button` as a `right` parameter, instead of letting the helper guess from inside. Measuring inside `header_button` is the wrong place. By then `SameLine()` has been called, or is about to be, and the cursor is past the title, so the available width would be counted from the wrong x. Working from the window rectangle is the very thing that goes wrong.

Both branches pass the same `right`: the bulk-analysis branch with `STOP_ANALYSIS_LABEL` and the counter, and the idle branch with `ANALYSE_LABEL` and "double-clic → platine". Inside the helper nothing else moves. The button still sits at `right - button_size.x`, centred on `line`'s middle, with its note to the left. I update the helper's comment to say the button ends at `right`. A long counter on a narrow panel could still run into the title, but that was already possible and I leave it alone.

Separately, the dialog types have moved into `platform::desktop`. So `XML_DIALOG`, `FOLDER_DIALOG`, the `FileFilter` inside one of them, and the `choose` template's `DialogChoice` parameter all need the new qualification. The fake dialogs and the desktop dialog tests are being updated the same way. I should grep for any other leftover `platform::Dialog*` uses in this file.

A test should draw the panel through the rig at `PANEL_WIDTH` and check two things: that the Analyser button's text and the counter fall inside `area`, and that the button's right end lines up with the panel's right edge rather than the window's. It should also click the button by its drawn position and check that `requests.analyse` is set, or that the stop flag is set during a bulk analysis.